Decimal parsing gives the wrong last digit when the text has more than 38 significant digits and also reaches below the finest unit, 1e-128. For example, "1.4" followed by 38 nines, times 1e-128, comes out as 2e-128 and not 1e-128. Such input must round once, correctly, to the nearest representable value.

The parser appears to round in two steps for this input. It first cuts the digits to 38 significant places, then rounds the result again to the 1e-128 unit. Each step rounds half up, so a first cut that lands exactly on a half can push the second step the wrong way. "1.4" with 38 nines becomes 1.5 after the first step, and then 2 after the second. Likewise "-72311080085990177379259612785831856.5345e-126" is ...653.45 units and should end at ...653e-128, but the two steps make it ...654. The fix is to find the final rounding position first, whichever limit is tighter, and to round only once there, using every digit that follows.

The tests should pin down both worked examples. They should also check the plain edge below the unit: 5e-129 rounds up to 1e-128, and 4.99e-129 becomes zero. The existing cases, such as the carry in "-99999999999999999999999999999999999999.5", must keep passing.